When a player chooses keys for the game, the web build takes them even when Ctrl, Alt or Meta is held. That breaks browser shortcuts: with A chosen, Ctrl+A does nothing. It also leaves a key stuck down in the game when Cmd is held, because the release never arrives. A chosen key pressed with one of those modifiers should go to the browser instead.

Right now the three-argument pageKey(name, code, chosen) turns any key that has a chosen action into that action and marks it taken, whatever modifiers are down. So Ctrl+R on a chosen R, or Cmd+1 on a chosen 1, is eaten by the game. On a Mac, a key released while Cmd is held sends no key-up, which strands a press in the game. I'll have pageKey take the held Ctrl/Alt/Meta state as a defaulted extra argument, so other callers keep compiling. It falls back to the key's own mapping whenever one of those modifiers is held.

The tricky case is a chosen modifier key itself. Its own keydown already reports its flag as set, so a chosen left Control would never reach the game. I'll ignore a flag when the code starts with that modifier's name. Keys the game owns anyway, like the arrows, must stay taken under Ctrl. The onKey handler passes ctrlKey, altKey and metaKey through. Tests should cover Ctrl+A and Meta+1 falling through, a chosen ControlLeft still acting under Ctrl, and ArrowUp still taken under Ctrl.